The headless repair started with `-fix` (optionally followed by a report path) has no tests that run the real program. It needs end-to-end checks. Against the prefix's own registry with planted association problems, each kind of problem should be repaired. The report should say what happened per extension. An undo file and history entries should be left behind. Extensions that cannot be repaired must be named with a reason. Each refusal must leave the registry untouched, and progress lines should appear only when the starter has a console. Scripts rely on these exit codes and outputs.

Today the `Installation` helper starts the built program with `Run`, or with `RunWithErrorStream`, which sends standard error to a file of its own per run and hands back the exit code and the text. There is no way to capture standard output. The console-phase check needs exactly that, because the progress lines go to standard output. I would rather not copy the whole body. I will move the work into a private `RunWithStream` that takes which handle to redirect (`STD_ERROR_HANDLE` or `STD_OUTPUT_HANDLE`) and assigns the stream to `hStdError` or `hStdOutput`. The existing `RunWithErrorStream` stays public, with a sibling `RunWithOutputStream`. As a result, `m_folder`, `m_reaper` and the rest move under that `private:` label.

Planting problems goes through `CAssocFixture` writing to the real registry (`win::RegistryRoots{}`). Its program files live in a temporary folder. I will wrap it in a small RAII class. Its constructor registers four ProgIds (two sound, two broken) and the planned extensions. Its destructor deletes the classes-root extension keys, the per-user FileExts keys and the ProgIds, so one test's leftovers cannot feed the next. The fixture's own expectations give the problem count I should find in each JSON line.

The prefix is not pristine: Wine or an earlier test may have left problems behind. So the clean-registry test first runs `-fix` once and accepts 0 to 2. Only then does it require 0 and a JSON `repair` block with zero counts and a null undo file. The full-repair test settles first too. It then plants five extensions: a broken classes default, a broken user choice, broken classes Open-With entries, broken user Open-With entries, and all of these at once. It expects exit 1. For each extension it checks the repaired/empty-reason verdict, the resulting registry value (or its absence), a mention in the UTF-16 undo file named by `undoFile`, and a history line read through `CDBManager`. A second run to a CSV must report each extension as valid and "not needed", with exit 0.

For the unrepairable case, a broken default with no sound type anywhere must give exit 2 in all three report forms (JSON, text, CSV). Each form should carry "no working program was found", and no history line should claim a fix.

The refusals are where a regression would quietly damage a registry. Each row sets up an obstacle, runs, removes it, then checks that the planted default is still `kvfix.broken` and that no report file exists. The rows expect 8 for two paths or a device name, 6 for a missing folder, 3 when a mutex named "Kavendor" is already held, and 5 when a plain file sits where the Backups folder should be. The mutex goes in a `shared_ptr` so the returned `std::function` stays copyable. A final unobstructed run must then give 1 and repair the value, which shows the obstacles, not the plant, caused the refusals.

The console test runs twice. After `FreeConsole`, nothing may be printed even though stdout was handed over. After `AllocConsole`, the output must start with "Scanning..." and continue, in order, with "Repairing", "Report written to" plus the path, and "Repaired". I need small parsing helpers: the JSON line for an extension, a string member with escapes undone, and a UTF-16 file reader.